When the editor window opens, it reads the user's chosen scale from the settings file. If something other than a plain file sits at that path, this can go badly. A named pipe can make the window wait forever. A link to an endless device such as /dev/zero can be read without end. A stray folder or pipe can be overwritten when the user picks a scale. Any of these should read as "follow the host" at once. So should a file far larger than settings ever are. Saving a choice should then fail and leave the thing at the path untouched.

The header promises that a missing, unreadable or damaged file reads as 0. It also promises that writing replaces the file whole, so a crash never leaves half a file. Neither promise covers what happens when the path holds a pipe, a device link or a folder. The reader probably just opens the file and reads all of it. The writer probably writes a temporary file and moves it into place. For a FIFO with no writer, the open alone blocks. A link to /dev/zero never reaches end-of-file. Replacing "whole" would swap out whatever sits at the path. I need readChosenScale to accept only a regular file, never block, and read no more than a settings file could hold. I need writeChosenScale to return false with nothing written when the path is not a regular file. I am updating the header comments to say exactly this.

The hard part is testing it. A wrong implementation does not fail; it hangs the runner or eats the machine's memory. So I run each call in a gtest death-test child with EXPECT_EXIT and take the answer as the exit code. The child first calls alarm(10), so a blocked call dies by signal and ExitedWithCode fails. It then caps RLIMIT_AS at its current size, read from the first field of /proc/self/statm times the page size, plus 256 MiB. An endless read then fails instead of filling memory. The child ends with std::_Exit so no destructors or atexit handlers run in the forked copy. Return values here are 0 or small percents, so the exit code carries them.

If /proc/self/statm cannot be read, the pages count falls back to 0 and the cap is just 256 MiB. That is Linux-specific and tight. I accept it, since the tests already run there and the headers I add (sys/resource.h, sys/stat.h, unistd.h) are POSIX anyway.

There are four cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a directory. The fourth is a regular file holding "scale=150\n" repeated 2000 times: valid content, but far beyond any real settings file. It must still read as 0, because reading stops at a size bound. That case is regular, so I do not test the write on it. Writing there is legitimate replacement.

For the three special cases, the write also runs in a child, because opening a FIFO for writing can block too. It must answer false. I lstat the path before and after and compare st_mode and st_ino. A swap-by-rename would change the inode or turn the link into a file. I use lstat, not stat, so the symlink itself is checked rather than /dev/zero.

Cleanup between cases matters, since all cases use the same path. The directory goes with deleteRecursively. Everything else goes with deleteFile, which removes the link or the pipe itself. The scratch folder is removed at the end. In the implementation I still need to check the file type without following into blocking opens. I also need to open without blocking as a guard against races.